The object generator page commits its records on its own. It writes each record straight into the project and then pings the counters. Because of that, it stays outside whatever else happens when a page commits. The program session now replays the program and reports changes, so this matters. When the program changes underneath it, for example on a replay, New or Open, the object view keeps showing a stale object. The sphere and object-select pages should commit and replay like every other operation page. The object window should also redraw whenever the program changes while it is visible.

Today `Change` and `Create` each do their own work. They call `ReadFields`, build a record with `MakeRecord`, push it through `context_.project.Commit`, and finally call `context_.countersChanged` if it is set. The record shape for each opcode is known only inside those handlers. The page itself has no idea what record it produces. Meanwhile `OperationPage` has moved to a `PageDescription`. That description can carry a `record` callback, and a page built from it registers itself with `context_.session`. I expect the page's own `Commit` to route through the session, so the record gets appended, the program replayed, and the counters updated. Each hand-rolled path here skips all of that, so these two pages drift out of step.

The fix is to move the record construction into `record` lambdas on the `sphere` and `object` descriptions. The ObjectSphere record takes "segments" and "radius", and the ObjectSelect record takes "object". Both read their values from `page.field`. With that in place, `Change` reduces to `form.Commit()`, and `Create` reduces to `sphere.Commit()` followed by `window_->Redraw()`. One alternative would be to keep the handlers and just swap `project.Commit` for `session.Commit`. That would still leave the session unable to ask the page which opcode it owns. The constructor now derives `opcode_` by calling `record(*this, 0)`, so a description with no `record` leaves the page anonymous. The `int` argument is unused here; I ignore it, and what it means to the session still needs a look. The explicit `countersChanged` call goes away. I am assuming `OperationPage::Commit` handles counters through the session, and I should confirm that before deleting it.

The second gap is redraw. Replays re-run the program's object records, so after New, Open or an undo-like replay the window can be stale. I connect `ProgramSession::programChanged` to a lambda that redraws only when `window_->isVisible()`. That avoids building geometry for a hidden window. It also keeps the existing `viewClosed` handling intact. `Create` still redraws explicitly. If `programChanged` also fires on that commit, the window may draw twice, which is harmless. Preview is untouched: `PreviewSphere` still builds into scratch object 65535 without committing.

Tests should check a few things. Clicking Create appends exactly one ObjectSphere record with the entered segments and radius, and clicking change appends one ObjectSelect record. The page's reported opcode should match each of those. Committing through the session, or starting a new program, should redraw a visible object window. Using the test helpers `commit` and `newProgram`, the object view should follow the program without any click on the page.